Several parts of the program each read decimal digits their own way. The configuration reader has its own digit test and number builder, the command-line side has its own "is this all digits" check, the option catalogue hand-rolls its three-digit reader, and the file-descriptor name check uses `toInt`. They can drift apart on what counts as a number. The configuration reader's `applyLine` has also grown long. I want one shared notion of "decimal digits and the number they make", and `applyLine` broken into readable pieces. A value field's parsing, notes and report counts must not change.

Today `applyLine` does everything inline. It finds the row, then works out `parsed` and `plain` for the value. A token goes through `functionIndexAtStart`. A number goes through the local `numberInField` plus an `std::all_of` over `isAsciiDigit`. Next it fills the row's `Note` when the value is refused or not plain, using `digitsIn(written.left(facts.fieldWidth))` to rebuild the digits read. Finally it updates the state and bumps the report totals, `rowLines` and `report.lines`. Each piece is simple, but together they make one long function, and the digit logic is private to this file while other files keep their own copies.

The options library is getting a shared decimal-number header with `isAsciiDigit`, `isDecimal` and `decimalNumber`, and the other places that read digits are moving onto it. Here I drop the local `isAsciiDigit`, `numberInField` and `digitsIn`. The value field is read in two places: once for the number and once, rarely, for the note's "read as" text. So I want one small helper, `FieldDigits`, that collects the digits from the first `fieldWidth` characters. It gives both the digit text and the number, through `decimalNumber(...).value_or(NoValue)`. That keeps the number and the note text derived from the same helper and the same rule. Everything but a digit is dropped, so " -5" still reads as 5. The plain check becomes `written.size() <= fieldWidth && Options::isDecimal(written)`.

The helper stores digits in a fixed array of 8 `QChar` instead of building a `QString`, because the number path runs on every numeric line and should not allocate. Fields hold at most 5 characters, so 8 slots always suffice. The bound check `m_count < m_digits.size()` just guards against a wider field ever appearing. I still need to confirm that `decimalNumber` on an empty view returns nothing, so that a field without digits yields `NoValue` as `numberInField` did. I also need to confirm its default limit accepts any five-digit number.

Then I split `applyLine`. `readValue` returns the parsed value and the plain flag from the written text and the kind's facts. `noteValue` fills the note from a small `ValueOnLine` bundle holding row, line number, written text, facts, read value, the editor's value and the kept value. It keeps the rule that a value accepted with only white space before the digits clears `lineNumber`, so no note follows. `countLine` does the totals, `rowLines` bookkeeping and the capped `report.lines` append from the `ReportLine`, using `line.ok` where the old code tested `value >= 0`. Those conditions are equivalent because `ok` is built as `value >= 0`. The order stays the same: state update, counting, listener line, then the note after its line. The kept value must be captured before `state.value` is overwritten, so the `noteValue` call stays ahead of that assignment.

Elsewhere, `descriptorOf` stops using `toInt` and uses `decimalNumber` capped at `INT_MAX`. `toInt` probably accepted a sign that the shared reader will not, which is fine for `/dev/fd/` names, though it is worth a look. The command-line `isDecimal` and the catalogue's `threeDigitNumber` move onto the shared helpers, and the unused `<algorithm>` includes go.

Tests should pin the unchanged behaviour. " -5" in a numeric field reads as 5 with a ReadAs note whose read text is "5". A field with no digits is refused with an empty read text. A value padded with leading spaces only gives no note. Digits beyond the field width are ignored and make the line not plain. A token followed by trailing text is noted. Refused lines still count in `refused`, `rowLines.taken` is set only for accepted lines, and `report.lines` stops growing at `MaxReportLines`.